A few test and interface sources no longer match the project's formatting conventions. Constructor initialiser lists sit on the constructor's line, and some long parameter lists wrap in a different style. I want them brought into line so a formatter check passes cleanly and review diffs stay free of layout noise.

In this test helper, `ScriptedWindow` has its constructor with the `mPrevious(ui::setWindow(this))` initialiser and empty body all on one line. The `updateStatusBar` override breaks its unnamed parameter list after the sixth argument, which leaves `const QString&` and `override` on a continuation line. The style used elsewhere puts the initialiser list on its own indented line starting with a colon and the braces on a line after it. It also wraps long signatures right after the opening parenthesis, with all the parameters on one indented line. So I am reformatting both spots to that layout and leaving the behaviour alone: the window still swaps itself in and restores the previous one on destruction, and `updateStatusBar` still only counts calls. The same reflow probably applies to `OperationGuard`'s delegating constructors and to the `[[maybe_unused]]` virtuals in the window interface.

No new test is needed. The existing tests running and the formatter reporting nothing are enough.